Clients on the bus hear about store changes only when the periodic check in the automation object happens to run, so a commit made by another process can go unnoticed for a whole poll interval. When the store announces its commits, the server should react at once. A single slow read on the bus thread should also not stall the bus beyond its existing short budget.

Today `openStore` sets a busy timeout of `kBusReadBusyTimeoutMs` on the bus-thread store and records the data version and the lists, positions and parameters fingerprints. `checkForChanges` compares the current `dataVersion()` against the stored value, and the only thing that drives it is the poll. The store can apparently expose a change socket through `changeSocket()`, which returns a descriptor or a negative value. I want a read notifier on that descriptor, connected to `checkForChanges`, so that a commit triggers the check immediately. I keep the poll, because a store without a socket, or a missed wakeup, still needs it. The busy timeout only covers waiting for a lock, so I also set `setStatementTimeout` to the same value, and I update the header comment to say it covers a lock or a statement.

The socket can change when the store reconnects. For that reason I re-check the descriptor inside `checkForChanges`: if it matches the notifier's socket, I keep the notifier; otherwise I replace it, and I create none when the descriptor is negative. The header needs a forward declaration of `QSocketNotifier` and a member pointer. A test should check that a commit from another connection triggers `checkForChanges` without waiting for the poll, and that after a reconnect the new socket is the one being watched.